Jet-style statements can only be translated for SQLite today. The application is gaining the option to run against a PostgreSQL server as well as a local file, and the same Access-era SQL has to work there too. Several SQLite-specific outputs are wrong on PostgreSQL: `@@Identity`, resetting a counter column, `CDbl`, bracketed names and case-insensitive `like` matching. The translation should take the target backend into account. SQLite output must stay exactly as it is, and the server must get statements that run and behave the same way.

The translator currently lifts quoted literals out of the statement behind `\x01N\x02` markers, so no rewrite can touch text inside quotes. It then rewrites `#date#` literals and statement forms: `delete * from`, `select @@identity`, and `alter table … alter column … counter(1,1)`. After that come `CDbl`, `format` and `top`, and finally it unmasks. Every output is SQLite: `last_insert_rowid()`, `delete from sqlite_sequence where name='…'`, and `cast(… as real)`. On PostgreSQL each of these fails or means something different, because `real` there is a single-precision float, so `CDbl` should become `double precision`.

I want `JetDialect::translate` to take the target backend. Most rewrites are shared, such as dates, `format`→`substr`, `top`→`limit` and `delete *`. So I don't want a second dialect class. I'd rather branch at the few points that differ. `rewriteStatementForms` gets the target and `rewriteCDbl` gets the type name to cast to. Server-only rewrites such as turning brackets into quoted names and `like` into `ilike` run as one extra pass at the end, only for PostgreSQL. That pass is big enough to live in its own source file. It needs `Masked` with its `marker`, `containsWord` and `matchingParen`, so I'll move those out of the anonymous namespace into a small shared header. I'll also add a helper that splits a call's arguments at its own top-level commas and reports the closing parenthesis, or -1 if there is none.

The counter reset needs the most care. Once its `sqlite_sequence` row is gone, SQLite's counter makes the next number the largest left plus one, or 1 if the table is empty. On the server that becomes `setval(pg_get_serial_sequence(table, column), coalesce(max(col),0)+1, false)` selected from the table. The `false` makes the next `nextval` return exactly that value. To do this the counter regex has to capture the column name too. Names are lowercased because the server pass turns brackets into lowercase quoted identifiers. The table argument to `pg_get_serial_sequence` is written as `'"log"'`, since that function parses it as a possibly quoted identifier, and names like `user` are reserved. Both string arguments go through `m.marker`, so the later server pass sees markers rather than quotes and brackets it might rewrite.

For `@@Identity` the server gets `select lastval()`, keeping the optional `as alias`. The trailing `from table` is dropped just as it is for SQLite. `lastval()` depends on the insert having gone through a sequence in the same session. The caller probably guarantees that, but it needs a look.

Elsewhere, the header's declaration of `translate` has to change, along with every call site. `Database` now opens either a file or a server location, and it must pass the matching backend. Other statement builders, such as the day-totals upsert, need their own server variants, but those sit outside this translator.

The tests should gain a server column that defaults to the SQLite expectation, so existing rows keep checking that SQLite output is unchanged. New server rows should pin `cast(… as double precision)`, including nested `CDbl(sum(sl))`, `select lastval() as xfbh`, and the exact `setval` statement for `log`/`logid`. They should check that `[user]` becomes `"user"` while a literal `'[甲]'` stays intact, and that mixed-case bracketed names come out lowercased. For `like`, the rows should cover a column becoming `cast(x as text) ilike`, a qualified column such as `hy.bh`, `not like`, and an expression operand left uncast.